Saving an updated package slows down on archives with many entries. For every untouched entry the save looks up names and claims uniqueness by name, so the cost grows with the whole package rather than with the few entries that changed. Untouched entries should be copied with no lookup of their own.

Today the save in PackageUpdate::WriteZip walks EntryNames(). For each name it checks m_dropped, then m_replaced, and the writer looks the name up again to claim it. The archive already knows, for each listed entry, whether it matches a directory record at the same place. Open computes this as `same`, but it keeps it only inside the Entry hash, keyed by name. A caller working by position therefore cannot reach the record without hashing the name. I want the archive header to keep that result by listing position in m_listedRecords. Callers can then ask for it with ListedRecord(i), and RecordIndex(name) gives the same record by name. That way the writer first marks the few replaced or dropped records, then copies everything else by index.

I also add m_recordsInMemory, one flag per directory record. It is set once an entry is written over after the open, so that an in-memory entry reports -1 and is never copied raw. Edge cases: an entry whose raw name does not match its record gets -1 and takes the slow path. So does one served from memory. A test should cover a dropped entry, a replaced entry, a memory-held entry, and a duplicate name written anew. The output must match the byte-for-byte copies.